The route profile can only be drawn whole, from zero to the end of the route across the page. Users want to zoom into a stretch, such as a few kilometres around a station. The stretch should fill the page's width, with its own scale, grid, ticks, kilometre labels and lanes, so its detail can be read.

Today draw_profile hands the content to ProfileDrawing, which builds its ProfileScale from the profile end alone. Everything keyed off that scale starts at zero and runs to scale_.end_m(): the background grid loop, the distance axis ticks and labels, and the clamping of station areas. A stretch therefore cannot be drawn. I will pass an optional window down to the drawing through a defaulted std::optional parameter, so existing callers keep their behaviour. ProfileScale gets a from/to constructor, and the loops start at first_multiple of the window start and run to to_m().

The edge cases live in the scale. The window is clamped into the profile, at least a metre wide, and collapses back to the exact unwindowed end when it covers everything. Lines have to be cut at the panel edges, which framed_line does. A test should check that a full-width window draws the same as no window, and that ticks and labels start at the first multiple inside a mid-route stretch.